Copying a source mapping table header works differently on each repository database. Every database variant writes its own insert and its own way of getting the new key back. I want one shared copy-and-return-key path that follows each database's key rule, so the variants cannot drift apart.

Today InsertCopy is pure virtual. The class gives its variants two protected statics, WriteCopySelect and the InsertColumns list. Each variant builds the insert-from-select around them with its own key handling, whether identity, sequence or an output clause. The cube db, olap db, task control and stage column tables are moving from a shared WriteInsert helper that each variant called to one insert that reads the new key back. This header should do the same. InsertWithKeyExpressions already goes through InsertWithNewKey with the table, key column, sequence and column list. I will extend that description to carry a values writer and a read-back writer. A protected InsertCopyReadingNewKey can then build on it. InsertColumns and the copy-select writer become file-local.

The read-back finds the header again by smt_parent_obj_key and UPPER(smt_table_name). That only works if a table name is unique per parent regardless of case, so I need to check that rule. The copy source is a SELECT, not a VALUES list, and I still need to check that InsertWithNewKey can take that form. Every variant's InsertCopy has to be reworked to call the shared path. Tests should pin down three things for each database type: the returned key matches the copied row, the copied columns come from the source, and a table name differing only in case is still found.